When the console is asked to open a server folder on a desktop with no file manager, nothing happens and the user is never told. The user should at least learn where the folder is. The help button should also open the installed manual, not the support website.

Today ConsoleEnvironment::open_folder returns void. Neither TConfigForm::OpenServerFolder nor an injected handler can report that no file manager was started. The default path already gets a bool back from QDesktopServices::openUrl and throws it away. I'm changing open_folder to return bool, documented as false when nothing could be started, so the form can fall back to an information prompt that shows the native path. I prefer this to the form guessing whether a file manager exists, because only the handler really knows whether it worked. The open_url comment also has to be updated. The help button is going to pass the file address of the installed manual, so "only http and https" is no longer true.

Every caller that sets open_folder now has to return a value. The test fixture's lambda probably needs a switch so tests can simulate a missing file manager. A test should check that the folder is still recorded as requested and that the cFolderNotOpened message appears with the native path when the handler returns false. It should also check that no message appears when the handler succeeds, and that nothing happens in remote mode or for an empty folder.